The channel screen trims its own label text. The long instructions paragraph and the red "recruit" line are cut down to fit their boxes inside this screen, and the cut string, with its own line breaks and "…", becomes the label's text. So the label never holds the real wording. Any later font or size change leaves the old cut in place, and every screen needing this would have to repeat the trimming. Limiting lines and eliding should be the label's job. Separately, tearing down this screen can trip over the recruit label's click handling while the label is being destroyed. That should be fixed too.

Today the controller carries a helper, fitLines, which runs the text through a QTextLayout at a fixed width. It counts lines until their summed heights pass the given height or the line cap is reached, always keeping at least the first line. It then joins those lines with hard newlines and elides the last one with QFontMetricsF into "…". The instructions label is fed the result for a 300 by 105 box with at most 6 lines. The recruit label gets the same treatment for 213 by 30 and 1 line. The label ends up storing a pre-broken, pre-truncated string.

That is the root of the trouble. The widths and heights are copied by hand from the frames passed to makeLabel, and the font is sampled once at build time. If the frame, font or available fallback fonts change, the baked newlines and ellipsis no longer match what the label draws. Anything reading the label's text also gets the truncated version rather than kInstructions. A per-screen helper would also have to be copied wherever another label needs a line limit. I would rather have KorUILabel own a line limit, in the spirit of a numberOfLines property, and elide at paint or layout time from its current geometry and font. Then the controller simply sets 6 on the instructions label and hands it the full text. That property lives in the label class and has to exist there. Its behaviour needs checking: it must elide the last visible line when the text goes on, and it must cope with a height that fits fewer lines than the cap, the way fitLines did.

For the recruit label I drop the helper and set the plain string. It has no word wrap, so it probably stays on one line. I still need to confirm that KorUILabel elides or at least clips sensibly when the text is wider than 213, rather than growing. With fitLines gone, the QTextLayout include is no longer needed here.

The event filter compares watched with m_recruitLabel before looking at the event type. While the label is being destroyed, its QLabel part is already gone, but it still sends events to the filter. m_recruitLabel is probably a guarded pointer, so that comparison would treat the half-destroyed object as a label. Checking for MouseButtonRelease first avoids the comparison for the destruction-time events, and leaves the click path unchanged.

A test should pin down several things. The instructions label's text equals kInstructions exactly. It renders no more than 6 lines and ends in an ellipsis when the paragraph overflows. A release on the recruit label still calls tgrAction and is consumed. Destroying the controller's view with the filter installed runs cleanly.